Several test files each define their own copy of the same one-picture sprite source: a SpriteSource that answers every lookup with a 60×60 solid PNG. The copies differ only in name. Tests should share one definition so a change to the fake is made in one place.

This test file defines OnePictureSprites locally. It is a final SpriteSource whose Find ignores the name and returns a span over a picture built by testing::SolidRgbaPng(60, 60, 1, 2, 3, 255). ApplicationTest holds one as a member. At least three other test files carry the same struct under the name OneSprite, each including PngWriter.h only to build that picture. If the picture's size or colour ever changes, every copy has to be edited by hand, and the copies could drift apart.

I'll move the fake into a shared fakes header in the testing namespace under the name OneSprite, since most copies already use that name. Each file then includes the header and pulls the name in with a using declaration. Here the fixture member's type changes from OnePictureSprites to OneSprite. The PngWriter include probably becomes unused in this file and can go. Nothing about what the tests assert should change, because the picture bytes stay identical. Passing the existing tests unchanged is the check that matters.